When a regular input file is truncated, appended to or rewritten while ornik is compressing it, the run still finishes and produces output that may mix old and new content, or hold only part of either. Such a run should fail with "Input file changed while it was read", exit with status 1 and leave no partial output behind.

Today runFile calls prepare, then code, then conclude straight away. Nothing looks at the input again after the bytes are read. If someone cuts, extends or rewrites the file mid-run, the output quietly captures a torn view, conclude gives it the input's metadata and name, and --rm may even delete the only good copy. run.in already holds the stat taken at the start. So after code returns I can fstat the open descriptor and compare st_size and both parts of st_mtim. I use the descriptor rather than the path so a rename doesn't confuse the check. Pipes have no stable size, so the check only applies when run.regular() holds. A failing fstat goes to failSystem. A mismatch throws Failure with ErrorCode::inputChanged, whose text probably needs adding alongside the other error messages.

The check belongs before conclude, so a bad result is never renamed into place and the input is never removed. I still need to confirm that the Failure path cleans up the temporary output. The test should start a run, stop it once the temporary file appears, then shrink the file, grow it, and also push its mtime back without changing its size. Each time it should expect exit 1, exactly that message, and only "in" left in the directory.